The query class offers more than it should: backward navigation (Prior, First, Bof), a setActive toggle and a FindField lookup that returns null. The class should offer forward-only reading, so that its surface is smaller and states like Bof cannot get out of step.

Right now TQuery tracks both m_bof and m_eof. fetchAndRead takes a direction, treats BeginningOfData as Bof, and fixes up the opposite flag after each read. Next also has its own rule that clears Bof after the first row. First is refused only on a unidirectional dataset. Prior has no such check and depends on the engine to refuse. All of this is state to keep in step, and it serves navigation that probably nothing uses; I still need to check the callers. setActive just forwards to Open or Close, and FindField is public as well as being what FieldByName calls. I would rather remove these than keep bookkeeping that cannot be trusted.

So I replace fetchAndRead with a fetchNext that always fetches forward. It sets Eof on EndOfData and otherwise checks the status and reads the row. I drop m_bof from Open, from Open's error cleanup and from Close, and I fold the name search into FieldByName. It still matches without regard to case and raises "Field '%1' not found". Every caller of the removed members must move to Open/Close or FieldByName. Tests should pin down three things: an empty result gives Eof straight after Open, Next at Eof stays put, and FieldByName keeps its behaviour.